After a video is joined or fails, the progress line (such as "joining" or "resolving") is drawn again under the message, and Finish can still show it at the end. A state that is over should vanish, neither redrawn nor printed later, so the output stays truthful.

Today `Print` remembers whether the line was open, blanks it through the private lock-held `Clear`, writes the message, and redraws `latest_` below it. That is right while work is still going on. After "joined" or a failure, though, the redrawn text describes work that has ended. In plain, non-terminal mode there is a second path: an update that throttling held back stays pending, and `Finish` prints it later. Changing only `Print` to skip the redraw would not stop `Finish` from showing that pending text. So I want a public `Clear` that takes the lock, blanks the line, empties `latest_` and marks it as shown. The existing helper becomes `Erase`, and `Print` calls that instead.

In `GetRun`, a small `Say` will call `Clear` and then `Print`, and every message that ends a state goes through it. One test should pin both modes. On a terminal, after "joining" and a `Clear`, the output is exactly `\r`, "joining", `\r`, seven spaces, `\r`, then "joined a.flv" and a newline, with no redraw and nothing from `Finish`. In plain mode, "a" is shown, "b" is held back, and after `Clear` and `Finish` only "a" appears.